The About list shows the software, protocol, device and database versions. When a programmer is connected, it says nothing about what the link to the programmer is doing. Users need that information beside the device versions, so they can see how the connection behaves without looking elsewhere.

QkAboutLines starts with the software line. When connected is true, it appends the protocol and device groups through AddGroup. When not connected, it pushes the two "Not Connected" lines instead. There is no way to pass in any description of the link to the programmer. The caller probably has that text from another helper (the header comment will point to QkLinkAboutLines). The simplest fit is to accept those lines as a vector of strings and insert them right after the device group, but only in the connected branch. A disconnected link has nothing meaningful to report.

I'll give the new parameter an empty default in the declaration, so existing callers keep compiling and produce the same output. The header comment needs updating to say where the link lines go. Tests should check three things: the link lines appear directly after the device group when connected; they are absent when disconnected; and an empty link leaves the list unchanged.